When the inbound pass converts a large inbox, every full batch stops the conversion while the store syncs the whole folder. The sync waits for every delivered message's contents to reach the disk, including the last, long ones still being flushed, so the program sits idle. The store should be able to make a batch durable while the next batch is converted, with no more than two batches under way. The existing guarantees must still hold: names appear only after contents are durable, a failed sync stores none of that batch, and deleting a folder's pending messages stays consistent.

Today `SyncDelivered` takes the whole unsynced vector for a directory and removes its entry from the map. It then calls `store.syncer.WaitAll()`, checks each ticket's error, moves the names into place, and makes the names durable. It is all or nothing for every pending message in the folder. The problem is `WaitAll`. It also waits for files handed to the syncer after the ones this batch needs, and there is no way to sync only part of the folder's pending messages. The inbound pass therefore cannot let one batch settle while it keeps delivering the next.

I will make the body into `SyncFirst(store, dir, n)`, which handles the first n unsynced messages. It moves them out of the vector, keeps the rest, and removes the map entry only once the vector is empty. In place of `WaitAll` it waits with the syncer's new `WaitFor` on the batch's last ticket. Tickets are issued in delivery order, and `WaitFor` covers every ticket up to the given one, so that waits for the whole batch and not for files handed in later, unless they share the last ticket's group. `SyncDelivered` becomes `SyncFirst` with the full size. I could have kept a separate per-batch list, but a count over the front of the existing vector is simpler: the sealed messages are always the oldest.

The count lives in `store.sealed[dir]`. `SealDelivered` sets it to the current number of unsynced messages. `SyncSealed` returns true at once when nothing is sealed. Without `wait`, it polls `syncer.Done` on each sealed ticket and returns false as soon as one has not finished. Otherwise, or once all are done, it calls `SyncFirst` with the count. Whenever `SyncFirst` takes n messages, it lowers the sealed count by at most that much and erases the entry at zero, so a plain `SyncDelivered` also clears any mark. `DropUnsynced` must erase the mark as well, or a later seal check would refer to messages that no longer exist. Some edge cases need care: `SyncFirst` returns at once for n of 0, and an n larger than the vector is clamped to its size.

Other parts have to move with this. `FileSyncer` needs `Done` and `WaitFor`, and the header must declare the two new functions. `MailStore` gets default virtuals in which sealing just syncs. `MaildirStore` forwards to the new functions and first reports a recorded `failedSync` for the directory. The inbound pass should seal full batches, poll the sealed batch while it converts, and wait for it before sealing the next one, so at most two batches are under way.

Tests should check three things. `WaitFor` leaves every earlier ticket done. Messages delivered after the mark stay unsynced when `SyncSealed` succeeds. Without `wait`, `SyncSealed` returns false while contents are still being flushed. It is also worth checking that a failure stores none of the sealed messages and that `DropUnsynced` clears the mark.